When the helper opens a real floppy drive, it only says which drive and whether it is reading or writing. It never says which format is in the drive. So the floppy controller cannot be set up with the data rate and gaps that format needs. Without that setup, the dense and non-standard formats (1.68MB, 1.72MB, 2.88MB) cannot be read or written reliably. Image creation also guesses the data rate from the sector count alone. Each known format should carry its own controller settings, and the drive should be opened for that format.

Today a format row in FormatTable holds only the format's name and geometry. It has the helper's track and sector counts, the total bytes, the text forms used on command lines, the file extension, and the physical cylinders, sides and sectors. Nothing in a row says how the floppy controller should drive that medium. The drive opener's signature takes a letter and a read/write flag, so TDiskMedium::Open has no way to know what it is opening. The image code gets by with a rule on the sector count: more than 21 sectors means extra density, more than 10 means high density, and anything else the lowest rate. That rule happens to fit today's rows, but it is an inference, not a fact about the format.

The kernel floppy driver describes a format with a handful of controller parameters. It needs the data rate code (with 0x40 marking perpendicular recording, as on 2.88MB), the read/write gap, the step rate and head unload byte, and the format gap. I want these four values to live in the table, next to the geometry they belong to, as a small struct named TControllerTiming. Then the drive opener and the image writer both read the same source. I considered deriving them from Sectors, the way GeometryOf does now. But the 1.68MB and 1.72MB rows both have 21 sectors and still need different gaps (0x1C against 0x25), so a rule on the sector count cannot express it. A separate lookup keyed by format index would also work. It would drift from the table, though, and the table's comment already says its values are load-bearing.

I add the struct as the last member of TFormatRow. The existing positional initialisers keep their meaning, and only a trailing brace group is appended to each row. Rows and their order stay untouched, because stored images and command lines depend on them. The Unknown Format row gets all zeros. Nothing should ever program a controller from that row, so the opener has to treat that index as "no format given" rather than apply zero timing. A one-track conversion run resolves to the unknown index through FormatIndexOfHelperTracks, so this case does occur.

Elsewhere, TRun::OpenMedium passes Request.FormatIndex() to the opener. That is a new accessor I am splitting out of DumpBytes so both places resolve the format the same way. OpenDrive and TDiskMedium::Open take the index too. GeometryOf then takes the rate from Row.Timing.Rate masked to its low two bits, which drops the perpendicular flag. This relies on libdsk numbering its rates the way the controller does. With that, 2.88MB's 0x43 becomes the extra-density rate and the 250 kbit/s rows stay where the old rule put them. The gap fields in GeometryOf keep their fixed values for now. Whether the image path should use the per-format gaps is worth a look later.

The 720KB row needs care. The helper counts it as 40 tracks of 18 sectors across both sides, while the window writes it as 80 tracks of 9. The format passed to the opener must be resolved from the helper's track and sector counts, so either description lands on the 720KB row and its 250 kbit/s timing.

For tests, the transfer fixture's opener should record the format name along with the letter and direction. The every-format read and write tests should then expect, for example, "Ar 1.44MB". Those loops should iterate the table and skip rows that IsKnownFormat rejects, instead of counting up to KnownFormatCount, since the known rows are not a contiguous prefix of the table. A dedicated test should pin down two things: a 720KB write given as 80×9 tells the opener 720KB, and a one-track conversion run names no format.